The page bridge test for recorder commands repeats work that belongs elsewhere. It walks a table of commands and their expected answers, and that mapping is already covered by the command dispatcher's own tests. So when the mapping changes, two places have to change. The page bridge test should only prove what the bridge adds: a resolved promise with no value, a resolved null, a resolved value, and a rejection with the recorder's error text, each once, with the recorder seeing the right calls. The point is a suite where each fact is asserted in one place.

RecorderCommandsResolveAndRejectAsTheRecorderAnswers first checks that window.orvanMobile reports available and platform "mac". It then loops over a local struct array of calls and expected JSON. The cases cover start, pending, stop, and a startOAuth call that expects "error". After setting recorder->failure to RecorderError::notRecording(), it checks pause and discard for the rejection text, and then checks the recorder's call log. Most of this re-checks which command yields which reply. The comment I'm adding says that is CommandDispatcherTest's table, so the bridge test only needs each kind of reply once.

I'm dropping the table and writing the three resolve cases as plain EXPECT_EQ lines: undefined via start, null via pending, and a value via stop. I'm also dropping startOAuth and pause. Discard alone covers the rejection path, and it also checks that an argument travels through ('/rec/x' reaches the recorder as "discard:/rec/x"). The expected recorder->calls list then shrinks to start, pending, stop, discard:/rec/x. The startOAuth "error" case probably has a counterpart in the dispatcher tests, and I still need to look there so that coverage isn't lost. The json{...} literals need extra parentheses inside EXPECT_EQ because of the commas.

This is test trimming and leaves the bridge's behaviour alone. The test should still pin three things: the platform check, one of each resolution shape plus one rejection carrying the recorder's message, and the exact order of recorder calls.